Each open browser page today ties up an HTTP thread. That thread sits in a blocking wait on its event subscription, waking once per time-out to check for news. The host is moving to a server that handles every connection on one I/O thread, so a blocking wait would stall every other connection. The event hub needs to tell a subscriber's connection that events or a close have arrived, and that connection then collects them. Publishing must stay non-blocking and safe from any thread.

Right now a Subscription holds a mutex, a deque and a condition_variable. `next(timeout)` waits on the condition until the subscription is closed or its queue is non-empty, then pops one event. `publish` takes the hub's lock and each subscription's lock in turn, pushes the event (dropping the oldest once `kMaxQueued` is reached), and notifies. `closeAll` marks the subscriptions closed under those same locks. All of this assumes one serving thread per reader that is free to block. That stops holding once streams are served from an I/O thread, as the new HostStream's start/take/wake contract expects.

So I am replacing the pull with a push-then-drain. `setWake` stores a callback, and `take` returns everything queued in one go. If setWake finds events already queued or the subscription already closed, it fires the wake straight away, so an early publish or close is not lost. There is one ordering danger. A wake posts to the I/O thread, and that thread may call `take` on this same subscription. If the wake ran under the hub or subscription mutex, that is lock inversion or re-entry. So `publish` and `closeAll` work over a copied snapshot of the subscribers. Each push or close happens under the subscription's own lock, and the wake is called only after every lock is released. `push` reports whether a wake is set, so subscribers without one are skipped.

Drop-oldest at `kMaxQueued` stays. Tests should cover a wake set after a publish or after a close firing at once, `take` emptying the queue, a closeAll reaching every subscriber, and a wake that calls back into `take` without deadlocking. The SSE route and HttpServer have to move to HostStream.